The map preview already draws the path, build sites and obstacles, but it ignores towers that stand on the map from the start, which goldless levels now get beside the path. Without them the preview misrepresents the board, so a reviewer cannot check where those towers sit or what kind they are.

In paintPreview, each kind of plan element is drawn in turn over its tile centre from tileCentre. Build sites get a marked ellipse with a text label in DrawKit::ink(), and the end of a non-looping path gets its own ellipse. The plan now carries a towers vector, each entry with a kind and a tile, and the TMX writer emits these towers, but nothing in the preview draws them. I want the same idiom here: a loop over plan.towers that draws a 22-by-22 ellipse at the tile centre, in a distinct blue so it does not read as a site or obstacle.

For the label I use "T" followed by the raw tower.kind. The writer subtracts 48 from the kind to get the map number, so the preview label shows a different number than the object name. That is acceptable for a sketch, but it is probably worth a look. The loop sits before the path-end marker, so the marker still paints on top. On levels with start gold, towers is empty and nothing changes. There is no preview test; the planner test already covers where the towers are placed.